Every resource currently hand-writes its own Metadata override only to append a fixed suffix, such as "_ssh_key", to the provider type name. The type name should instead be declared alongside the other per-resource settings the skeleton already takes. That removes duplicated boilerplate and keeps each resource's identity in one place.

Today sshKeyResource passes its gone codes ("ssh_key_not_found") and read-failure message to the ResourceSkeleton constructor, then separately overrides Metadata to set resp.type_name to req.provider_type_name plus "_ssh_key". The firewall, backup policy, disk, NIC, access key, reservation and tunnel resources repeat the same pattern with their own suffixes. I want the suffix to live in the skeleton options, with the skeleton providing Metadata itself. That means the options struct grows a typeSuffix field. Because these are designated initializers, the field has to come before goneCodes in declaration order. ResourceSkeleton's Metadata then concatenates the provider type name and the suffix.

The vpn tunnel builds its suffix from kind.typeSuffix at construction time, so a std::string field works for it too. Any resource I haven't migrated and that still overrides Metadata probably keeps working, since it would shadow the base implementation. Still, an empty suffix should be checked for. A test should confirm that the final type name for ssh_key, for example, is exactly the provider name followed by "_ssh_key", unchanged from before.